The command-line calculator can only give one case's seven results, a batch from standard input, the sampled curves or a plotted graph. It cannot produce the values table, the probabilities of an interval, or the central interval of a probability the way the window does. It also cannot print full ten-digit readouts instead of the locale-formatted fields. Add `--table START END STEP`, `--interval A B`, `--central P` and `--precise` to the command line. Refuse malformed or out-of-range values with a clear message. A field quietly reads a mistyped number as 0, and a wrong answer should not pass unnoticed.

The parser today collects its raw options in two ways. Flag options are `--batch` and `--samples`, and any `=VALUE` given with them is refused. Single-valued options go through `ValuedOption`. `ChooseMode` refuses any combination of batch, samples and plot, and `CheckApplicable` keeps `--locale` away from the graph modes. Nothing handles an option that takes several values, and there are no modes for the table, interval or central tools.

Three of the new options carry numbers. The table needs three, the interval needs two, and `--central` needs one. A list option is new, so I'll add `ListOption`, which names the option and how many values it takes. `Collect` then pulls that many following arguments. It also accepts the first value as `--opt=VALUE`, so that `--interval=-1 2` works. A negative value must not need `--` before it, which is why the arguments are taken by count rather than by looking for a leading dash. If the list runs short, the error says what was expected ("needs three values: START END STEP" or "needs two values: A B"). `--precise` joins the flag options with the same takes-no-value rule. `ChooseMode` grows to six mutually exclusive choices, and its message names them all.

Numbers must be read strictly. Reusing the field reader alone would turn "abc" into 0. Instead I'll write `ReadOptionNumber`. It drops spaces as a field does, then requires the whole text to be one number: an optional sign, digits with at most one full stop and at least one digit overall, and an optional E/D exponent that must have digits. Only then does it hand the text to `ParseFieldNumber`, so the value matches what the window computes. That call probably throws for a value beyond the double range, and I'll catch the exception and turn it into no value. The function is public and declared in the header so the tests can reach it.

Range checks live in `ReadToolValues`. For the table I'll rely on the existing `CheckTableRange`, so the rules stay the same as in the window. It can refuse a step that is not positive, an end below the start, or a range with too many rows, and the last message quotes `kMaxTableRows`. For the interval, A must not exceed B. I'll write that check as a negation of `<=` so a NaN would also be refused, though the strict reader probably never yields one. `--central` must lie in [0, 1]. `--precise` applies only to the results modes, and `CheckApplicable` refuses it alongside samples or plot.

Other things have to change with it. The header's usage comment, `CalcMode` and `CalcArguments` each need the new pieces. The main program needs to dispatch the new modes to the tool commands and use the precise readout when asked. `ParameterFieldTexts` becomes `GivenParameterTexts`, and every caller, including the tests, must be renamed.

The tests should pin down the strict reader. These texts are accepted: "1.5", " -2 ", ".5", "3.", "1e3", "1D-2", "+7". These are refused: the empty string, a bare sign or stop, "abc", "1,5", "1.2.3", "1e", "1e+", "2x" and "1e400". A table parse should check the mode, the precise flag and the start and step values. An interval given with `=` and a negative value should still leave the distribution's parameters intact. Each refusal should be covered: reversed or short interval, central out of range or not a number, zero step, reversed table range, too many rows, a non-number step, two tools at once, and precise with samples.